Building a server address today reaches out to global state: the base URL comes from the environment-driven build settings and the session token from the shared token store. This forces tests to set environment variables and global singletons. Callers should supply both values, so each test can run against its own server and session.

Right now ServerCall::url() reads platform::BuildSettings::baseUrl() and, unless m_literalToken is set, encodes TokenManage::getToken() into the token segment. That hidden dependency is why the fixtures set RUNQUEST_BASE_URL, and the login fixture swaps in a shared Keychain, before each run. I want url() to take the base URL and the already-encoded token as arguments and only assemble the address. The choice between the literal word "token" and the real session token belongs to whoever owns the session, so I expose hasLiteralToken() instead of deciding inside url(). The path value and query handling stay as they are, and both includes can go.

Every caller of url() has to change. The API classes probably go through a connection object that knows the base URL and session. Tests should pin down that the address uses the given base and token, and that a device-code login still sends "token".